When the settings window is closed or a field loses focus, the password box is written to the settings file as plain text, exactly like the other boxes. The password should be stored in a protected form instead. If it cannot be protected (for example, the key folder can't be created), the user should get an error that says what failed. The window should stay open and nothing should be written in clear. An empty password should still save normally.

Today every box in the settings window is written the same way. `exitSavesTheBox` checks seven of them (lbldb, lbluser, lblport, lblserver, lbldll, lblseparate, lbldirektori), and for each it expects `name=typed\r\n` once focus leaves the field. The password box probably goes through the same path, so whatever the user types lands in the ini file as readable text. I want the password value to pass through the platform data protection layer before it is stored. The stored value then carries a versioned marker (`enc1:`) so it can be recognised and read back later.

Protection can fail. The case I care about is when the key folder can't be made, for instance because a plain file sits where the folder should go. I could fall back to writing the password in clear, or save the other fields and silently drop the password. Both hide the problem from the user, and the first defeats the purpose. So `close()` returns false and exactly one Error message is shown. Its text comes from the data protection layer and mentions the key, and no settings file is written at all. If the password box is empty there is nothing to protect, so closing succeeds and stores `lblpassw=` with an empty value.

For tests I need to point the key folder somewhere controllable. I'll add a `platform::setKeyDirectory` hook for that. The data-driven test gains a `stored` column so the password row can expect the encrypted prefix while the other rows keep the plain form. A separate test covers the blocked key folder, checking the refused close, the single error, the missing file, and then a successful close once the password is cleared.